Emphasis marks (the dots or marks placed under or over characters) on body text count as extra formatting, but the fixer leaves them in place. Fixing a run with extra formats should remove them as it removes bold, highlight or shading, so that the fixed copy shows no 附加格式 finding.

The fixer's extra-format pass already handles several run properties. It removes character shading, highlight and text effects, and it counts every fix under 附加格式, rule 13. It does nothing with the run's em child, so emphasis marks survive in the fixed copy. I will remove em when its value is set to anything other than "none" or "normal". Those two values mean no mark, and removing them would count a fix that changes nothing. This pass only touches the run properties element. An enclosed character that a field produces is text and has to stay.

In the FixedCopy test, the "extra formats" case builds a good run loaded with formats: bold, italic, strike, underline, border, shading and highlight. I will add a dot emphasis mark to that run. The test then checks that the fix leaves no 附加格式 finding and that the text is unchanged. That means the check side probably also has to flag em, which I still need to confirm. The rule number 13 stays as it is.